Two benchmark programs each write their own global operator new and delete replacements just to count allocations. One covers only scalar new and two deletes. The other covers every form. The copies have drifted apart. I want one shared replacement that each benchmark hooks into only to count.

In this file, `operator new` increments `allocations` while `counting` is set, then allocates with malloc and throws `bad_alloc` on failure. Only the unsized and sized scalar deletes are replaced. The array and nothrow forms are left to the library. The soak benchmark replaces every form, and its comment explains why: otherwise the library's own forms would meet ours, for instance in a temporary buffer. This file lacks that coverage. Both copies also repeat the noinline workaround so GCC doesn't see free() meet a pointer from operator new.

I'll move the full set of replacements into a shared CountingNew header and source. That code has to call a per-benchmark hook, `bench::OnNew()`, on every allocation, and the hook must be noexcept. Here the hook keeps the `counting` gate. The soak one does a relaxed fetch_add. The shared code probably needs a build change to link, which I still need to check. A test should confirm that array and nothrow allocations are counted here too, and that nothing is counted while `counting` is false.